Two copies of the game started against the same saves folder share a single "interrupted game" file. Today the second copy overwrites the first one's kept game, is offered that game while the first is still playing it, and can delete it. Only one running program should own the kept game in a folder. A second copy should leave it alone and say once that its own game is not being kept. A game left by a killed program should still be offered at the next start.

Right now GameKeeper::keep calls writeKeptGame every time. forget always calls removeKeptGame, and interrupted reads the kept file whenever it is there. Nothing ties that file to a running program. I will tie it with a lock on its own file in the player's folder, held while the program keeps its game. An OS-level lock goes away when the holder is killed, which a stored process id would not. I probably should not reuse the existing folder lock, because its duration and purpose likely differ.

keep first takes the lock. If another running program holds it, keep reports that and writes nothing. If the lock is taken but a kept file already exists, a killed program left it, so I release the lock and say the next start will offer it. These reasons share the existing faultShown_ path with write errors, so only the first is shown until keeping works again. forget removes the file only when this program holds the lock. interrupted returns nothing if there is no file or another program holds the lock. A lock failure there becomes a FileError, and a game that cannot be read is forgotten through the lock. On leaving, TMain calls letGo so a quick restart is not refused. Tests should pin down:
- one holder at a time across processes,
- takeover after SIGKILL,
- repeated take,
- refusing a symlink or directory as the lock without following the link,
- the lock's path in the player's folder.